The audio backend's seek, loop and length calls (audioChannelSetPosition, audioChannelSetLoop, audioChannelGetLength) have no tests that pin down their behaviour. It is unclear which bad arguments they refuse and with which error code, and how a seek rounds or clamps. Nothing checks what position is reported after a seek or a loop wrap, or whether the device really plays the right samples with no gap. The soundtrack relies on these calls for scrubbing and looping, so mistakes would be heard as clicks, jumps or wrong timing. I want tests that make all of this precise and repeatable.

The backend tests so far cover playback and check that the reported position follows what the device plays, at a slope near 1.0 on the dummy driver. The file already has helpers: AudioDriver picks an SDL driver, OpenTone opens a test tone, Seconds reads the position, and ReadSamples and FirstSoundingFrame inspect raw output. Seek, loop and length are not exercised at all, so a regression in rounding, clamping or wrap timing would go unnoticed.

I split the work by what each driver can show. The dummy driver runs in real time, which suits contract checks and heard-position checks with timing bounds. The disk driver writes every sample it plays to a file, so I can compare the output with the reference decode tone-2s.raw frame by frame. Position checks alone cannot reveal a gap or a doubled buffer at a wrap. Sample comparison can, so I use it rather than adding more position-based checks.

The contract test checks that the length of tone-2s is 88200 frames times 4 bytes. It checks each refusal and its code. A dead handle, which I build by offsetting a live one, gives kAudioErrorHandle. A decode-mode or unknown seek mode gives kAudioErrorNotAvailable, while reading the position in decode mode stays allowed. A loop that is empty, reversed, empty once rounded to frames (4 to 7 bytes) or past the end gives kAudioErrorIllegalParam. A loop ending exactly at the length is accepted, and 0,0 clears the loop. A seek rounds down to a frame and clamps to the end. At the end, Play leaves the stream stopped, and seeking back makes it playable again.

For heard position, a seek must read back the exact target at once, in both byte and decode mode, and then keep growing. It must not hold at the old position. The upper bound allows 1.1 times wall-clock time plus 1024 frames, for the clock's rate correction and for a sleep that runs long. For a 0.2 s loop entered 0.05 s early, no reading may fall before the entry point or at or past the loop's end. Each wrap must not overshoot what could have been heard between two reads. Over one second I expect between 3 and 5 wraps.

On the disk driver the music must begin on a 512-frame device-buffer boundary, since the silence before Play comes in whole buffers. I cover three seeks: one while stopped with a target 2 bytes off a frame, one forward while playing and one backward while playing. The output must be the music from the start, whole buffers through at least the seek point, then exact frames from the target, then silence. For loops, decoding wraps three times and then the loop is cleared. The output must then be from-to-end, whole rounds of the loop, and the start to the end of the tone, with nothing between. I test one loop inside the music and one that runs to the very end, since the last case is where an end-of-stream check could wrongly fire.

The comparison helpers MatchingFrames and SilentFrom belong in the shared test header, because the disk playback tests elsewhere use them too. RecordTone takes a std::function, so this file needs <functional>. An OutputCloser calls audioFree on the way out, so that a failed ASSERT does not leave the output open for the next test.